The test suite does not build on Windows. It pulls in POSIX-only headers such as sys/resource.h, and some tests depend on Unix file behaviour. We want the tests to compile and pass in a Windows build so that the port is checked too, while Unix keeps its full coverage.

In this bitmap test file, sys/resource.h is included unconditionally. UnwritableFileAddRefusesAndKeepsTheOldFile probably relies on POSIX means of making the file unwritable, most likely a resource limit set through that header, so neither the include nor the test will compile against the Windows toolchain. I'll guard both the include and that single test with #ifndef _WIN32. Rewriting the test with Windows permissions instead is possible, but read-only semantics and file-size limits differ there, and the refusal path already has coverage on Unix. All the other tests in the file, including RefusedFilesChangeNothing and the preview tests, stay unguarded.

The sibling test files get the same treatment: their POSIX headers and their tests that rely on FIFOs, modes, rlimits, fork, or /proc are guarded. The list-file rename check is relaxed, because Wine keeps the old case when a rename changes only case. A Windows-only test covers drive letters. On Unix every test should still run exactly as it does now.